Uninstalling the Claude Code hooks should keep settings files that another program has rewritten in their current layout, byte-order mark included. Sometimes it cannot, for example when an object names the same key twice. In that case it writes the whole file anew, and today it does so without saying anything. It should print one line that says the file was rewritten whole and why, and stay silent when the layout is kept. The "Nothing to remove" and "Status-line bridge removed" messages must still be reported correctly.

Today `uninstall` does the work in separate steps. It builds a `ClaudeStatusLineInstaller` on the config path and asks `isInstalled()` to set `hadStatusLine`. It reads `installer.status()` to set `hadEntries`. Then it calls `installer.uninstall()` and, for Claude only, `statusLine.uninstall()`, whose result is `restored`. That means two independent writers touch the same file, one after the other. Neither can tell the caller whether it kept the user's layout or had to serialize the file whole, and the command has no way to report it.

I want a single call on `HookInstaller` that removes the hook entries and the status-line bridge together in one write. It should return a `Removal` with four fields. `entries` and `statusLine` say what was actually there and is now gone. `statusLineGivenBack` says whether an earlier status line was restored. `writtenWhole` is an optional reason, set only when the layout could not be kept. Reading the outcome back from the operation that did the work keeps "Removed" honest: it is said only of what was there and is gone. Querying state before and after, as the code does now, cannot do that. The Claude-only check also moves inside the installer, so the command no longer needs the `claude` flag or to build a status-line installer itself.

The follow-up `status()` check and the "still holds" failure stay as they are. "Nothing to remove" now requires both `entries` and `statusLine` to be false. The status-line message keys on `statusLine`, and its wording on `statusLineGivenBack`. After the bridge line comes the new "Rewrote <path> whole: <reason>." line. The installer side probably needs the layout-preserving edit to carry a byte-order mark through and to report duplicate keys as its reason. Tests should cover several cases. A rewritten file with a BOM must come back byte-for-byte with no "Rewrote" line. A file that names a key twice must be rewritten keeping the last value, and the "Rewrote" line must be printed. For unreadable settings, `status` must report a conflict rather than "not installed".